Refreshing a large cached menu is slow on some disks. The refresh purges everything below the window's cache directory and then recreates most of the child directories at once. That removal and remaking of thousands of directories costs more than all the rest of the refresh. The refresh should avoid that cost. It must still leave the cache tree exactly as a full purge followed by a fresh listing would, with no leftover directories for positions that no longer hold a submenu.

Today a refresh purges the whole cache directory with PurgeDirectory, which deletes files and directories alike. Then listMenuFile parses the new menu, and parseInto calls makeChildDirectory for each non-search item that has a child menu. On big menus, most of those directories are the same ones that were just deleted. I plan to purge while keeping the child directories, emptied, and to return the kept positions. parseInto will collect the positions that got a child directory, in order, and listMenuFile will return them. Afterwards, each kept position absent from the new list is removed with a binary search, skipped if the window closed.

A lazier approach would simply keep every directory. That would leave stale ones behind, such as "3/0". The test should check that nested leftovers like "3/1/0" are removed, that an unneeded "3/0" is removed, and that needed "3/1" and "3/2" stay. It should also check that the single insertion and the connection count are unchanged.